How a skin record's picture is cut and stretched onto a control only happens inside the custom control's own drawing routine. It handles the fixed, corner-tiled, horizontal and vertical stretch modes using the control's current geometry. Anything else that wants to draw a record's picture the same way, such as a list view header or a new gauge control, has to copy that logic or cannot use it. The wanted outcome is for any caller to draw a record's picture exactly as the control itself does, so skinned parts stay consistent.

Today DrawSkinPicture does everything itself. It returns early on a null picture. It reads geometry_, stretchMode_ and current_, then switches on the stretch mode. In smFixed it blits straight from the skin rect. In smCorners it tiles through BuildSkinImageTiled, and builds in place when dc.wholeTarget() is a bitmap of exactly Width() by Height(). smHorizontal and smVertical go through CutHorizontal and CutVertical into a temporary piece. smNone draws nothing. None of this depends on the control except for a handful of values, so the knowledge is trapped here for no good reason.

I'll collect those values into one description of how the picture lies on the control: the picture, the stretch mode, the record geometry, the current geometry, and the width and height. I'll expose it as LookPicture() and let a free drawing function in the look code do the drawing from that description. DrawSkinPicture then copies the description, swaps in the picture it was given (callers pass pictures other than SkinPicture()), and delegates. I could make the switch a protected virtual helper that other controls inherit. But the list view header and the gauge's look function are not this control, so a plain value plus a free function is the better fit.

The moved code has to keep the null-picture early return, smNone drawing nothing, and the whole-target shortcut with its exact size check. The header file needs the new include and a declaration. A test should draw each stretch mode through DrawSkinPicture and through the free function with the same inputs and get identical pixels. It should also cover a null picture, and the corners mode both with and without a matching whole target.